Two things are computed twice today. Both the creation check in the workshop and the low-level file layer decide whether a path is a folder or some other non-regular file. Both the batch tool and the workshop build a path's full form from the working folder. Each copy words its result on its own, so the messages can drift apart. There should be one shared answer for each, given in the same wording as other file errors.

Today Warsztat::utworz calls a local nieZwyklyPlik. It uses std::filesystem::symlink_status on nativePathForCreate and hard-codes "to jest folder" and "to nie jest zwykły plik". Separately, BinaryFile::open maps a non-regular stat to EISDIR or NotRegularFile, and fileErrorText turns that code into words. powiedz and Utworz_Plik_Interpreter each repeat the same check: if the path starts with a separator keep it, otherwise join it onto currentFolder(). The powiedz copy indexes front() without checking for an empty path. I will add notRegularFileText to the file-system header. It lstats the path, so the last component is not followed, and returns fileErrorText of a shared kindError. BinaryFile::open will use the same kindError. I will also add fullPath there, with the empty-path guard.

Edge cases: a missing path gives an empty text, and so does a regular file. The empty-plik skip moves to the caller. With this, the Paths.h include in the workshop verbs file is no longer needed. Tests should pin down three things. A folder gives the exact text fileErrorText gives for EISDIR, and other non-regular files get NotRegularFile's text. A symlink is judged as itself, not as its target. fullPath keeps rooted paths unchanged and joins relative ones.